The device link's public interface still carries a group of operations that no screen uses in this version. The header even says so. They are a generic command with a value reply, a chip text read, raw report transfer and write, a fixed test report, and opening by vendor and product ID. They widen what callers can reach and keep extra helpers and limits alive. I want the public interface cut down to what the application uses. Code built on top of the link elsewhere should still be able to send a value command or a raw report and read the reply, without copying the link's internals.

Today the link offers six operations that nothing uses. sendCommand forwards to commandWithValue at the value offset. readChipText clamps the word count to kChipTextBytes / 4, reads each word as a chip register and unpacks the text zero-terminated. transferRawReport discards stale reports, writes a QByteArray, then reads one reply-shaped report back into a QByteArray. writeRawReport only writes. writeTestReport writes a fixed 10-byte report. openByIds closes the link, enumerates every backend and opens the first record that matches. Two reply offsets and a statusOk helper sit in the anonymous namespace of the source file.

Deleting the six outright would be simple. But the raw exchange and the value command are the building blocks any future special operation would need. I would rather not force such code to duplicate writeReport, readReport and the stale-report draining. So I keep two primitives and make them protected: commandWithValue moves from private, plus one new raw exchange. The reply offsets also become protected static constexpr members of the class, because a subclass that parses replies needs them. statusOk then has no reason to exist, so commandWithStatus compares readLe32 at kReplyValueOffset against Protocol::kStatusOk directly.

The raw exchange merges transferRawReport and writeRawReport, with the reply pointer choosing the behaviour. With no reply pointer it only writes. It does not drain stale reports, since nothing is going to be read, which matches what writeRawReport did. With a reply pointer it drains, writes, and passes the read to takeReply. That way a report longer than a reply is still refused rather than cut down. It takes a pointer and a length and fills a Bytes. This avoids the QByteArray round trip the old call made on both sides. It returns false with no device open, on a failed write, or when no reply comes.

The header comment I am writing promises that lastError() is left as it was on these paths. The new code sets no message itself. Whether writeReport or readReport touch m_lastError still needs a look before I rely on that sentence. The chip text read goes with everything it needs: the textpacking include and DeviceLinkLimits::kChipTextBytes. writeTestReport and openByIds go without a replacement. If someone later needs open-by-IDs, listDeviceRecords plus open already cover it from outside.

Other code must follow. Any caller of the removed names has to be found and dropped or moved onto a subclass. I expect none, given the header's own comment, but a build will confirm it. The header moves the Bytes alias, the offsets and the two primitives under protected, and leaves discardStaleReports, writeReport, readReport, exchange and commandWithStatus private.

Tests need a small subclass to reach the protected calls, over a fake backend. They should pin down several cases. With no device open the raw exchange returns false and writes nothing. With a null reply it writes the bytes unchanged, does not consume pending input, and returns true on a successful write. With a reply it discards queued stale reports before writing and fills the reply from the next reply-shaped report. An oversized report is not taken as a reply. commandWithValue reads the 32-bit field at the offset it is given. commandWithStatus still accepts the OK status and still reports the other status in hex in lastError.